The editor's transfer tests against the radio simulator are slow. Four of the six read/write cases run with the default compatible timing, where every step waits out its full time, so each of those transfers takes about 22 seconds even though the simulator is unpaced. Only one case needs to cover that default path. The others should run with fast transfer switched on through `fast=1` in myini.ini, so the suite finishes quickly. Each case should also confirm that the editor really starts in the timing it was given. The editor setup is copied across several test files and should be written once.

Today this test file builds its own `Editor` fixture. It writes a myini.ini that holds only `com=1` and the given `commode`, fills in `MainWindowOptions`, constructs `EditorApp`, and attaches a `MessageRecorder`. It then shows the window and installs a `ShowWatcher` on the read/write dialog, which posts `useDialog()` by a zero-delay `QTimer::singleShot`. `TransferCase` carries a `bool fast`. When it is set, the test clicks the Fast1 menu action and asserts `fastTransfer()`. When it is not, nothing is checked, and the transfer runs with compatible timing. That is the slow path: every wait of the nested event loop lasts its full time. Four of the six cases take it.

The same setup block sits almost word for word in the cable-pull test, the undo test and the compare test. So I am moving it into a shared `test::EditorUnderTest`. Its constructor takes the device, the myini contents and, for the undo test, the name of the button the recorder presses. It exposes `window`, `rw`, `recorder` and `editor`, plus an `onDialog` callback that runs once the dialog is up. The zero-delay posting lives in one place. Here, `Editor` derives from it publicly and only sets `onDialog` to `useDialog()`. The test now builds the ini text itself, so the `commode` line stays as it was and `fast=1` is appended when a case asks for it. The undo and compare tests get a shared fast ini constant. The cable-pull test keeps the plain `[open]\r\ncom=1\r\n`, because the pull has to land inside a wait that lasts its full time.

I am replacing the bool with a three-way `Timing`. `Compatible` is the default, and I keep it for exactly one case, ReadByToolbarDualHead, so the full-wait path is still exercised end to end. `FastFromIni` covers the three other former default cases. `FastByClick` keeps the two existing Fast cases, so the Fast Transfer menu action is still driven by a click. I could just click Fast1 in every case. I don't, because that would leave the ini route untested, and reading `fast=1` at startup is a separate path that needs its own coverage.

The assertion changes as well. Instead of checking `fastTransfer()` only after a click, every case asserts that `fastTransfer()` equals `timing != Compatible` before the transfer starts. That pins both directions. The ini's `fast=1` must actually turn fast mode on. The compatible case must really start with it off, so the test can't speed up by accident and stop covering the default.

Other places need to change with this. The removed UI includes (`rw_dialog.h`, `main_window.h`, `editor_app.h` and the rest) now come through the shared header. The undo test reaches the grid through `editor.editor->grid()`. The earlier `ensureApplication()` calls in the undo and cable-pull tests go away, presumably because the shared helper owns the application. That still needs a check. The CLI backup tests get `--fast` on their transfers for the same reason. The cancelled ones are left alone, since they stop early anyway.

Edge cases: the myini text must keep its `\r\n` line endings and the `[open]` section so `commMode()` still matches `c.commode`, which is asserted right after construction. The progress maxima of 138 and 148 and the dialog behaviour should not depend on timing. The fast cases will show whether anything in the dialog was leaning on the long waits. I am also reformatting the parameter table so each row names its timing explicitly.